Every authenticated request records its sign-in address by running an upsert against the database. The row only actually changes once a day, but the statement still runs on every request. All requests for one account then queue on that row's lock, which makes busy accounts slow and loads the database. Requests from an address that was already recorded recently should not need to touch the database at all.

Today rememberAddress runs an upsert for every call with a non-empty address. Its conflict clause only rewrites when the stored signed_in_at is more than 86400 seconds older than the new time. So most executions change nothing, yet each one still takes a session and contends on the same row. I want a per-process memory of when this process last ran the statement for each account/address pair, keyed as the id and address joined by a space. If that write is less than a day old, I return before opening a session. I keep the one-day threshold equal to the statement's 86400, yet skipping can hide a write the database would have made, since the time is recorded even when the statement changed nothing. I record the time only after step() succeeds, so a DatabaseError such as a full disk leaves the pair eligible for a retry.

A mutex guards the map, which lives in the header. The lock is not held during the database call. To bound memory I clear the whole map once it reaches kMaximumRemembered entries. That is cruder than LRU eviction, but the worst result is one extra harmless upsert per pair. Other instances on a shared database each keep their own map, which is fine because the statement stays idempotent. A test should pin down that a second call within a day issues no statement, that a call a day later writes again, and that a failed write is retried.